The window session test only covers a hand-picked set of edits. It never touches Undo and Redo, loading fastenings from command files, Remove fastenings, Arrange by number, Calculate forces, Test solvers or loading an initial gap. Nothing makes sure that a new menu item or dialog button gets looked at either. Changes Save writes outside the undo history can slip past the unsaved check, and then File > Open drops them without asking. I want the session to exercise what the window actually offers, the way a person would. Every action and project-changing dialog button should be either exercised or explicitly accounted for with a reason.

Today the session draws from a fixed list of kinds: fixtures added, edited and deleted singly or in sets, holes cleared and deleted, stage operations, script lines, two File > Open cases and tool bar buttons. After each step it checks that a model change counts as unsaved, that undo and redo restore earlier models, and that the log replays. The list was written by hand, so nothing ties it to the window. When an action is added to a menu or a context menu, the session simply never exercises it. Whole areas, including Undo/Redo themselves, fastening files, Arrange by number, Calculate forces, Test solvers and gap loading, have no coverage against the "no work is lost" promise.

I want the window to be the source of truth. I'll add a static windowActionKeys that collects every QAction under the main window (menus, tool bars and the workspace's context menus are all children) and keys each one by its text with "&" removed. Recent-file entries collapse into "recent project", because their text carries a number and a file name that vary. Dialogs that act on the project themselves, such as Customize with its Test solvers button, contribute "title: button" keys. I get those by installing a dialog runner hook that reads the buttons and rejects, then calling onActionCustomize. Three maps then account for the keys: drawnActions (key to the kind that triggers it), unchangingActions (with the reason), and undrawnActions (with where the behaviour is tested instead). A test requires each key to sit on exactly one list, and every drawn kind to be a real kind. That makes a new action fail loudly instead of going unnoticed. I prefer this over just growing kinds() by hand, which is what the old code would suggest, because a hand-grown list decays the same way the current one did.

The new kinds need inputs a person would have: a fixture list, a solver test set and two gap files. I'll have prepareFiles make these with the window itself from the project as opened, written into the project's folder through folder() and writeFile. That keeps them consistent with the layout. I'll track which gap file was loaded last in m_gapFile so the next load changes something. triggerAction enables a main tool bar action and fires it. singleSelection puts the view into the mode where a click edits one fixture.

Some of these changes are written by Save but are not in the undo stack. Check a therefore has to compare a snapshot of nyWinMain::outsideHistoryImage as well; I'll keep that as m_savedOutside next to m_saved. For undo and redo steps, check a changes meaning: the model must equal the one recorded at the stack's new index, not merely count as unsaved.

m_knownOpen also needs a change. A kind listed alone used to just skip its checks. That is no longer sound: the step still leaves a model that later steps run into, so a bare kind will now mean the kind is not taken at all. "kind/check" entries keep their alternate-segment rule.

Tests should pin down several things: every window action is on exactly one list; the drawn actions exist and map to kinds; the listed keys exist (except "recent project" in a fresh window). Separately, each project-changing action should be undoable, be replayed by the log, or at least prompt at File > Open.